The case table in the Trimstr test does not match the layout the project's code formatter produces, so a formatting check on this file probably flags it. The file should be brought in line with the formatter's output without altering any test case or what the test checks.

The `cases[]` table in `TEST(Trimstr, Cases)` lists one initializer per line, with the trailing comments on the `"x[ab[cd]z"` and `"[open"` entries padded to different columns. The formatter prefers to pack short brace initializers side by side when they fit within the line limit, and to align trailing comments in one column. So it puts `"[abc]"` with `"key\nrest"`, and `"none"` with `""`, on shared lines. It leaves the two commented entries and `"all"` on their own lines and re-pads the comment before "ends at the terminator". I apply exactly that layout rather than fencing the table with formatter-off markers. Suppression would keep the one-per-line look, but it is extra noise and the packed layout is still easy to read.

This is whitespace only. The seven cases, their order, inputs, start and end characters, counts and expected outputs all stay the same, and the loop over `cases` is untouched. No new test is needed. The existing test should keep passing unchanged, and the formatting check should report nothing for this file.